On the control panel, the status captions and the arrow-pad glyphs can spill out of their boxes. This happens when the font the system actually supplies is wider or taller than the one the layout was designed around. The zoom label (FZoom) and the centring label (FCenter) each cycle through several texts, and some of them are longer than the one shown at start-up. Whatever font the machine resolves, every caption a label can show, and every arrow and cross glyph, should keep its ink inside its box.

Right now statusLabel takes a single caption, sets it along with kStatusFont, and never checks whether any text fits in the 62- or 40-pixel-wide, 16-high box. FZoom starts on "原图显示" and FCenter on "非居中", but the viewer later swaps in other texts: "非比例缩放" is five characters and "居中" is two. The arrow pads from arrowPad and the LabLine4 cross likewise trust their font height blindly. The fonts are designed for one machine, so on another the glyphs can come out larger and clip.

Fitting has to happen per label and against the full set of texts it might ever show, not only against the current one. Otherwise the font would have to be refitted on every caption change, and its size would jump as the text changed. So I'm moving the status strings into a shared status_texts header. picture_rect re-exports its old names from there, and statusLabel takes the array of captions for its label, shows the first and fits its font to all of them through Label::fitFontTo. For the arrow pads and LabLine4 the set is just their own caption, and it has to be fitted after alignment, layout and bounds are set, because the fitting depends on the box and the text flags. fitFontTo only lowers the pixel height, so a font that already fits stays as it is.

The test should draw every caption of each label with the label's resolved font, alignment and layout in a box grown away from the text's anchor, diff it against a blank drawing, and require that the ink is non-empty and lies inside the real box. That checks what the program actually renders on the test machine rather than font metrics.